The components are hard to use as ordinary Qt widgets. Their properties send no change notifications, so QML bindings, Designer and plain signal/slot code cannot follow them. Events such as click, mouse down/up, drag and timer ticks exist only as assignable handler members, not as connectable signals. Inside Qt layouts the controls report no sensible natural or minimum size. Setting a font or palette on the widget in the Qt way has no effect on the component's own font and colours. Controls and timers should behave like well-mannered Qt objects in all four of these respects.

Today TControl declares its properties (Name, Tag, Left, Top, Width, Height, Visible, Enabled, Color, Hint, ShowHint, ParentColor, ParentFont, Font) with READ and WRITE only. TTimer does the same for Enabled and Interval, and TComponent does the same for Name and Tag. Nothing emits when a value changes. The events live as std::function-style members such as OnMouseDown, which the virtual MouseDown calls. There is no sizeHint override either. changeEvent reacts to EnabledChange and a couple of other types, but not to FontChange or PaletteChange.

The obvious way to get notification is an emit inside every setter. A value can change without going through a setter, though. Geometry changes on a resize, visibility changes from the widget itself, and a font can change through ParentFont propagation. Other setters call each other, so an emit per setter would fire several times for one logical change. Instead I wrap each setter, and also SetBounds and SetTabStop, in a TChangeScope, and I treat every widget event as an entry point by overriding event(). The intent, probably, is that on leaving the outermost scope the current values are compared with the last ones and the matching *Changed signal fires once. Because of this, every property needs a NOTIFY clause naming a signal, and the signals are declared under Q_SIGNALS on TControl, TComponent, TTimer and the derived classes such as THistographInt. Color is declared through QUELLIX_COLOR_PROPERTY so that colour properties share one declaration form.

The existing static helpers ParentFontChanged and ParentColorChanged collide by name with the new ParentFontChanged and ParentColorChanged signals. I rename them to PropagateFont and PropagateColor and update the FFont.OnChange lambda and the recursive call in the color path to match.

Events become signals too: click, dblClick, mouseDown, mouseMove, mouseUp, dragDrop, dragOver (with bool& Accept), endDrag, and timer on TTimer. Each dispatcher emits after calling its handler. Some event work is expensive, such as tracking moves or computing drag state, and should run only if someone listens. So I add a Wanted(Handler, Signal) helper that checks the handler or isSignalConnected. I override connectNotify and disconnectNotify so that a connection can switch on what the event needs, such as mouse tracking.

For layouts, sizeHint and minimumSizeHint read the "NaturalSize" and "MinimumSize" class infos, and THistographInt declares 560,390 and 200,120. On the Qt side, a FontChange or PaletteChange calls TakeWidgetFont or TakeWidgetPalette. These must not overwrite a font or colour the component set explicitly. FTakenFromWidget records what was last taken, so the code can tell a value the component owns from one it inherited from the widget. This hash is the reason for the new QHash include.

Tests should pin down several things. Setting a property emits its signal exactly once, and setting it to the same value emits nothing. A resize through setGeometry emits WidthChanged and HeightChanged. The mouse and click signals fire alongside the assigned handlers. TTimer::Tick emits timer. sizeHint returns the class-info size. Calling setFont on the widget changes Font only while the component has no explicit font of its own.